The CAD drawing cannot show the shadows of its objects on a surface. Users want to place a flat plane entity that catches the shadows cast by the drawing, or by one chosen group, from a given light. The shadows should be clipped to the plane so that they never spill past its edges. Each pixel should darken only once. The plane should be able to stay invisible and still catch shadows. Without this, scenes look flat and there is no simple ground shadow. The entity has to be creatable by its type code, like the existing plane.

Today TPlane_ only draws a quad, or rows of tiles, with its style flags. It has no notion of a light or of other entities. I want a subclass that keeps all of the plane's geometry, hit testing and factory creation, and adds a shadow pass. Subclassing TPlane_ rather than adding flags to it keeps ordinary planes free of the extra state. That state is a light pointer, a caster group, a colour, the options, the begin and end callbacks, and a re-entrancy guard. I register it under etShadowPlane with the same default settings as etPlane. It needs a forward declaration of TUniversalCADObject for the source group, and the Lights header for TLightSource. Both pointers are non-owning, and a null source means every object of the drawing.

The projection is the classic planar shadow matrix. I take the plane n·p + d = 0 through Position() with the normal from Extrusion(), treat the light as a homogeneous point, and build Dot·I − P⊗L for row vectors. Clipping uses the stencil: the plane writes 1 where it draws, and the shadows draw with Equal 1 and a Zero op, so each pixel blends once. ScreenRect gives a scissor box from the projected corners. It returns empty when there is no view or a corner fails to project. The transparent option masks colour and depth but still marks the stencil. The shadow pass walks the casters, and the plane itself is one of them, hence the Rendering flag. Forcing one colour needs a way to set IgnoreMaterials, so TRenderContext gains a virtual setter that does nothing by default, with overrides in the recording and GL contexts.

Several edge cases matter. With no light, only the plane draws and no callbacks fire. Seen from behind, nothing draws at all. All state must be restored: the stencil and scissor tests, the matrix stack and attribute depth, and IgnoreMaterials. A test should pin the stencil and scissor state of the plane and the scissor rectangle. It should check that a line 10 above the plane, lit from 20 above, lands twice as long, drawn once. It should also check the callback counts and the restored state.